Loading the settings folder treats anything that exists and is not a directory as a file to read. That includes a named pipe or a device, and opening one can block or never reach an end. A settings or directory file that exists but cannot be read is skipped with no message, so the user silently gets defaults. The wanted behaviour: read only regular files, and report the first read failure with the name of the file involved. Defaults still fill in whatever was not read.

Today LoadSettingsFiles checks each path with a local IsOpenableFile helper, which only asks whether the path exists and is not a directory. It then opens an std::ifstream on it. A FIFO passes that check, and so does a character device. Opening a FIFO for reading waits for a writer, and reading a device may never end. When the ifstream fails to open, the code does nothing: directoryFound stays false or the defaults stay in place, and nothing tells the user why.

The other loaders (year files, SRS files) are moving to a shared ReadRegularFile from core/common/regular_file.h, so I will use it here too rather than patching IsOpenableFile with is_regular_file. A separate type check followed by an open leaves a gap in which the path can change. The shared helper does the check and the read together and returns the bytes, a found flag, an ok flag and an error text. I parse the bytes through an istringstream, so ReadDirectoryFile and ReadSettings keep their stream interfaces unchanged. The local helper, fstream and system_error go away.

For reporting I use loaded.settings.error, but only if the parser has not already set it, and only for a file that was found but not read. A missing file stays silent, as before. Settings is checked before directory, so the first message wins and names its file, as "name: error". Tests should check three cases. A FIFO or a directory at either path produces defaults without hanging. An unreadable settings file produces an error that starts with the settings file name. A parse error from ReadSettings is not overwritten.